The settings tests check several behaviours more than once, spread over different files. Number parsing under each locale, reading an unreadable date, splitting interface names and keeping a damaged file aside are each tested in two or three places, sometimes with slightly different inputs. A change to one rule then means editing several tests, and the copies can drift apart. I want each behaviour pinned in one place, by the test whose subject it is. No case that only one copy covered should be lost, and the remaining tests should be easier to read.

In the locale tests, INumeriDellaVersionePrecedenteSonoGiustiOvunque writes a fixed file with comma and point decimals and reads it back under four locales. CioCheOgniLocaleScrivevaSiLeggeUgualeSottoOgniLocale already does this more thoroughly. It builds what every locale used to write for MsV001, MsV002, SPSTr1, TopTwp and LftTwp, including the Italian and German comma forms, and reads each file under Italian, English, German and C. So the fixed-file test adds little and can go. Its CtrCon "-1" check is a boolean, not a locale question, and is probably covered by the loader's own tests. I should confirm that before deleting it.

The date test ends with a case where both dates are unreadable and fall back to the default period. That is about what the loader does with bad input, not about locale, and DateNonValideTornanoAlPeriodoPredefinito already checks it with "31/02/2026". I will turn that test into a loop over "31/02/2026" and "31/31/2026", with DatFPB "abc" in both, and expect 1 May and 31 May 2026 each time. The "31/31" input would otherwise be lost, and tagging the failure message with the input shows which case failed. Then I can remove the tail of the locale test, leaving only the day/month order cases there.

The all-locales loop is also clumsy. For each row it converts every field into a named QByteArray (d0, d1, n0…n4) and passes seven pairs to FileDellaVersionePrecedente. I would rather have one array of the key names in the row's order and write each field with ArchivioImpostazioni::Scrivi indexed by position, then assert Salva(nullptr) succeeds. That removes the seven temporaries, so the key order is stated once. One edge case matters: the keys array and the row's fields must agree in length and order, because indexing past the array would be undefined. The row construction still needs a look to confirm it always yields the same seven entries. I also need to check that writing through the store gives the loader the same text as the old helper did for these plain values. If the helper writes raw lines in the older form and the store quotes or escapes differently, the test would quietly change what it covers.

The same pruning applies in the other settings test files. The ChiaveFamiglia/TestoBooleano check, the empty-store defaults test, the IntCtr row that repeats IntRfr's bounds, and the hand-written tariff defaults can go, since the per-key default table already covers them. The SchedaAudio flag is the one piece of the empty-store test not covered elsewhere. I will keep it next to the default table, including the case where loading without audio gives false. The lone " , " interface case joins InterfacceNominateComeCalleIlKernel. In the store tests, the separate damaged-file, dropped-value and swallowed-section tests merge into one test: a file that cannot be written back unchanged is copied aside whole before rewriting, and whatever is readable is kept. The stray namespace splits go with them.

After this, each test should pin one rule. The locale test pins that anything any locale wrote reads the same under every locale, plus the day/month order for ambiguous dates. The loader test pins the fallback for both invalid-date shapes. Nothing should be asserted in two places.